Type-ahead search in the list control only reacts to printable ASCII keys. Typing "ä" or "Ä" does nothing, so users whose labels start with non-ASCII letters cannot jump to them. Such letters should also be matched case-insensitively, the same way ASCII letters already are. Separately, when focus or the mouse capture moves away during a column-divider drag, the resize should end cleanly and keep the width at the last tracked position.

Today the engine's type-ahead enters only through OnChar(char). The Qt host passes a key on only when its text is a single character in 0x20–0x7E, so a letter like "ä" falls through and nothing happens. I want a second entry point, OnTypeAhead(std::string_view), that takes one character as its UTF-8 bytes. m_typeAheadText stays a byte string, but I add m_typeAheadChars to count characters, because byte length no longer equals character count. Case-insensitive comparison can't be done with a simple ASCII toupper, so I plan to route it through a host hook, FoldCase, and let Qt do the real Unicode uppercasing. I don't want Unicode tables in the engine. The test should type "ä" with "Änderung" and "ähnlich" in the list, expect the focus to land on "Änderung", then type "h" and expect the focus on "ähnlich" with the search text "äh".

For resizing, CancelColumnResize throws the drag away. Losing capture is different: the user meant the width they dragged to. So I add OnCaptureLost, which commits the width at the last tracked position. The host calls it on focus-out. A test drags, sends FocusOut, and checks that the resize is over and the width is the dragged one.